When the desktop shell launches the local engine and the engine later exits (it crashes, or is stopped from outside), the exited process stays a zombie child of the shell for the rest of the session. The shell should clean up an engine that ends after a successful launch, so that no defunct processes pile up.

Today `launch_engine_from` starts the engine, waits until the health endpoint answers as our own engine, and returns the pid with the process still running. Nothing waits on that pid afterwards. The existing test only avoids a leak because it hands the pid to `installation_.reaper()` itself. In real use, an engine that exits later stays unreaped. The launch should set up its own reaping of the child it creates. Leaving it to every caller, as that test does, is easy to forget. Reaping must not happen too early, though. The engine has to stay a live, unreaped child while the launch is waiting on health, and the existing test still checks `is_unreaped_child` right after launch. I also want to look at whether the identity check in the engine probe, which is moving into a shared health reader, should be reused here. That probably needs a look.

For the test, I install a fake engine that sleeps one second and exits, and let `EngineStandIn` answer health for it. After a successful launch, I poll for up to 20 seconds until the pid is no longer an unreaped child. Then I assert `has_no_children`, so that no other helper process is left behind either.